On a processor with AVX2 and FMA, the requantizer always takes its wide row kernel, so the portable row code in our tests only ever sees the rows the wide kernel hands back. On a processor without them, the wide kernel never runs at all. A bug in either path can therefore hide, depending on which machine runs the tests. I want every requantizer test, from single rows up to apply, encode, size counting, reconstruction and coarsening, to run once with each kernel and report clearly which one ran. Where the wide kernel is unavailable, its runs should be skipped rather than fail.

Today `BandRequantizer::row` takes the wide path when `units.shared && wide::available()` holds. `available()` caches a CPU feature check for AVX2 and FMA. The answer is fixed for the whole process and no test can change it. On a wide-capable machine, every test that reaches `row` sends shared-unit rows through `wide::rescale_row`. The portable, checked loop only runs for rows that are not shared or that the wide kernel refuses, for example a finer unit. The plain-form comparisons in `MatchesThePlainFormOnRandomBands` and `ExactAtQuotientsNextToAnInteger` therefore check mostly the wide kernel on such hosts, and only the portable one elsewhere.

The cause is that the kernel choice is a hidden constant rather than a setting. The other files move that decision into a small cpu module. `row` asks `cpu::requantizer()` instead of `wide::available()`, and the wide file's own `available()` goes away. Tests can then pick a kernel, and production keeps defaulting to the best one. The wide-only tests in the other file check `cpu::best()` before they run. The encoder's target-clones macro now keys off `MARLET_WIDE_KERNELS` instead of repeating the compiler and architecture test.

In this file I want each requantizer suite to run under both kernels without copying the test bodies. I could have called the portable function directly in a second set of tests. That would skip the dispatch inside `row`, and it would not cover apply, encode, `encoded_length`, `reconstruct_rows`, `keeps_every_coefficient` or coarsen, which all reach the requantizer indirectly. A value-parameterized fixture over `cpu::Kernel` covers all of them: `SetUp` selects the kernel, and `TearDown` restores `cpu::best()` so later tests in the binary see the normal choice. I give each existing suite name its own empty subclass of a shared fixture so test names stay readable. `BandRequantizer` becomes `BandRequantizerRows` because a fixture class of that name would probably clash with the real class in `marlet::requant`. The shifted-QP-table tests near the top do not touch the kernel, so they stay plain `TEST`s.

If the wide kernel cannot be chosen on this processor, I expect the selection call to say so. The fixture then skips with "no wide kernel here", so non-AVX2 machines still pass and show the skip. Restoring in `TearDown` matters even after a skip or a failed assertion, because the choice is process-wide. `ReconstructRows` runs planes side by side on a pool. That is fine as long as the selection is set before the work starts and nothing changes it while it runs. I should still check that the cpu module reads the choice in a thread-safe way.

Readable names need two pieces. A `kernel_name` callback gives the instantiation suffixes "portable" and "wide". A `PrintTo` overload in `marlet::cpu` makes gtest messages show the kernel instead of raw bytes. It must live in that namespace so argument-dependent lookup finds it. Each suite gets one `INSTANTIATE_TEST_SUITE_P` with `Kernels` as the prefix over both values. I need `<ostream>` and `<string>` for the printer and the name function, plus the cpu header.

What the tests pin down is that both kernels give identical results everywhere the requantizer feeds in. That covers the rounding of halves, the step clamps, finer-step errors, shape errors, the random and sparse plain-form matches, and exactness next to integer quotients. It also covers unchanged original frames, encode bytes equal to coding the applied frame, lengths and early stops, reconstructed rows and σ, and coarsen's counts and errors. Under "portable", the checked loop now handles every row, which it never did on wide machines before.